When a compaction or a restore replaces the database, the program takes the file's owner, its permissions and its number of names by looking up the database's name. If another user's file sits at that name just while the program looks, the new database gets that user's owner and permissions, and a database with a second name can be replaced even though that should be refused. These three facts should come from the file the program actually holds open. This must also hold when the user reaches the database through a symbolic link.

Today four places read the database's state by name. `controllaSostituibile` calls `::stat` on the file's path to count its names. `sostituisciArchivio` calls `nuovo.permessiDi(reale)` to copy permissions onto the replacement. Both `compattaArchivio` and `ripristinaArchivio` call `lavoro.prendiProprietarioDi(percorso)` to give the work file the database's owner. Each lookup follows whatever is at the name at that moment. The program holds a claim on the open file, though, and the claim's descriptor stays on the same file whatever the names become. Reading by name throws that guarantee away.

The fix is to read from the held descriptor everywhere. The snapshot code already does this through a local helper, `descrittoreDatabaseAperto`, which goes through `contesto().blocco()` to the claim's descriptor. I want that as one accessor on the context, so the count of names, the permissions, the owner and the snapshot all use the same thing, and the local helper goes away. It returns -1 when no claim is held.

In `controllaSostituibile` the stat becomes an `fstat` on that descriptor. In `sostituisciArchivio` the descriptor is already fetched as `inUso` inside the try, for the link to the previous name. I move it up before `permessiDi`, so one value serves both uses, and pass it in. `prendiProprietarioDi` takes the descriptor in both callers, and in the existing test that calls it directly. I keep the path as a second argument, since it is probably still used, perhaps for messages. `FileDiLavoro` then needs overloads that read owner and permissions from a descriptor; I still need to look at how those are written now. The alternative, resolving the name more carefully before each stat, would still leave a gap between looking and using. The descriptor closes that gap.

The test has to reproduce the race deterministically, which the trace hook allows. On every stat-by-name of the real path, I swap in an impostor file just before the call and swap the database back once the call finishes. The impostor belongs to uid 65534 with mode 0666, and the database has mode 0640. Giving a file another owner needs root, so the test skips otherwise. The context is loaded through a symbolic link, as a user might have it, while the swap hooks on the real path, since that is what the code looks up. The test covers both restore and compaction, each with and without a hard-linked second name.

Afterwards, an `lstat` at the real name must show owner 0 and mode 0640. With a second name, the operation must stop with the "ha anche altri nomi" error. A replacement that completes counts as a failure, and the file's content must be unchanged. Without the fix, the impostor's single link, owner and permissions would be picked up instead.